Warping a face into the view is slow on large images. The nearest-neighbour path tests every destination pixel against the source bounds, and the bilinear path computes every pixel one by one even where a vectorised row remapper is available. I want both paths sped up with the same output. Callers that already know a row span lies inside the source should be able to map it through a public `MapOneSector_Dw_NoCheck` with no trimming. Very wide faces, whose rows exceed 64 KB, and warps whose spans cross the source's last row and column must still come out right.

Right now `MapOneSector_Dw` steps the homography along the row. For each pixel it checks `w > 0` and divides once. It then tests the resulting source position against `[0, width) x [0, height)` and skips any pixel that falls outside. That test sits inside the hot loop even though the pixels that land on the source always form a single run. The source is convex, and a destination row maps to a segment or a ray in the source plane. So I can trim from both ends with a helper that reports whether a pixel maps in front and inside, and then copy the middle run with no tests. Truncation picks pixel `(int)sx`, so the upper limit has to be just below the width, `nextafter(width, 0)`, not the width itself. The copy can compute a block of source offsets first and then fetch the samples. A position computed there can differ from the trimming's in its last bits, so the indices must still be clamped to the source.

Trimming once per row, instead of testing once per pixel, is better than tightening the existing loop. It is also what makes an unchecked entry point possible. `MapOneSector_Dw_NoCheck` is the copy without the trimming. It is for callers that guarantee the whole span is inside, and it requires `CalcMappingPrms` to have run first. It has to be public in the header, and the class needs default visibility because both the viewer program and the viewer control use the mapper's members.

For bilinear with equal channel counts, pixels whose four neighbours all lie inside the source can go to the row remapper in runs. The rest, near the rim, stay on a per-pixel path. The row remapper truncates every channel, while the portable rule rounds channel 0 and floors the others. Where the remapper is available, which the tests can detect with `TestMMX()`, the expected value for channel 0 therefore becomes a floor. The existing floor of 1 on channel 0 stays in the expectation, and the tolerance stays at one unit.

Several edge cases need care. Spans can run over the source's last row and column, where the `x+1` or `y+1` neighbour does not exist. Those pixels must stay out of the remapper's runs and still be drawn, and nothing outside the source may be read. The block offsets are `int32_t`, and the remapper is handed row strides. I want to be sure no row address gets narrowed to 16 bits, so a face over 21845 RGB pixels wide, with rows over 65535 bytes, is worth testing explicitly. Source pixels with `w` not positive, such as a ray rather than a segment, are handled by the same trimming.

The tests should pin down four things. First, the bilinear comparison with the channel-0 rule made conditional on `TestMMX()`. Second, unchecked spans against checked ones. For rows 10, 17, …, 66 with spans well inside a tilted mapping, `MapOneSector_Dw_NoCheck` on one mapper and `MapRegions` with one-pixel-high rectangles on another must give identical images, and pixel (40, 17) must actually be drawn so the test cannot pass on two blank images. Third, a 22000×6 source with row-dependent and column-encoded data, mapped by identity over columns from 21800. Both nearest and bilinear must reproduce the source exactly there and leave column 100 untouched. Fourth, a 33×21 source rotated by 0.3 in the image plane into a 60×40 destination, for one and three channels. The drawn pixel count should be near 33·21, within 80.

The test file needs the row-map header for `TestMMX`. The mapper source needs the same include. Whether other callers of the mapper want the unchecked entry point is a separate question and still needs a look.